The command-line tool has no way to measure how long a curve is between two parameters to a given tolerance. It also cannot find the parameters and points that sit at given fractions of a curve's length. Users want both as commands, named "length" and "at-length", so they can reach the library's arc-length routines without writing code.

The commands() table holds one entry per command. Each entry carries a name, a help summary, a flag, an optional output file name and a prepare function. Adding "length" and "at-length" means two new table rows pointing at prepare_length and prepare_at_length. Those prepare functions still have to be written and declared elsewhere. They would take the arc-length routines the summaries name (mloncv, mcglc1, mposcv). I set the flag to true and the output file to nullptr, as "plane" and "bounds" have it, which probably means these read input data and draw nothing.

There is a side effect in print_help. It pads every name to a fixed 8 characters, and "at-length" is 9 long, so its name would be cut to "at-lengt" and run straight into its summary. Raising the constant to 9 would break again on the next long name. So I size the column from the table: two blanks past the longest name, and never under 8. That needs <algorithm> for std::max. A test should check that the help output lists both commands with their summaries aligned in one column.